The command-line print command should stop only when setting up the database schema actually reports an error. That error is already written to standard error, so the command should just exit with status 1. Its progress display also has no caption, so a user watching a long print run cannot tell what is in progress. It should be labelled "Printing invoice(s)", the way a print run is described elsewhere.

Today `runPrintCommand` builds a `TDataModuleARSystem` and returns 1 whenever `module.schemaReport().failed()` is true. I want the exit tied to the report's `error` text being non-empty. That is the condition that means the creation sequence wrote an error to standard error, so the early return never leaves the user without a message. I will note this in a comment. Whether `failed()` can be true without an error text still needs a look at the report type. If it can, the old check could exit silently or stop a run that should go ahead.

For the progress display, the console's progress now comes from an accessor, `console.progress()`, rather than a member. I will set its caption before passing it to `InvoicePrintRun`, so the run reports under "Printing invoice(s)". Other callers of the console's progress probably need the same switch to the accessor, and that still needs checking. The `find` prepare statement only changes in formatting. A test should check two things: the command returns 1 with the schema error on standard error, and the progress caption reads "Printing invoice(s)" while invoices print.